Several dialogs (the DO and position pickers, the list and compare windows) are built along with their editors or up front at startup, even in sessions that never open them. They should only be created the first time something actually needs them, so startup does less work.

Right now the comments in main say that TFormDOwybierzDef comes with its editor, that TFormProjInfo and TFormWybierzPozycjeDlg come with their editors, and that TFormLista, TFormPorownaj, TFormAOwybierzDef and TFormSiec "follow as they come". The real creation happens in the editor and section code. I am moving the pickers and the list and compare windows to on-demand creation there, so main's comments must change too. Otherwise they describe an order that no longer holds. TFormDataCzas, TFormConfirmDlg, TFormLogo and TFormPlikWyslij still come with podlaczNarzedzia, so those notes stay. The comments will no longer mention TFormProjInfo, TFormAOwybierzDef and TFormSiec, so I still need to check that their creation elsewhere remains correct.

I prefer creating each form on first request over building them all eagerly in main, because most sessions never open them. One edge case matters: two editors asking for the same picker must get one shared instance, not two. A test should check that these forms do not exist after startup, that the first request creates the form, and that later requests reuse it.